Two things slow the decoder children. First, a child started ahead counts as done only when it exits with 0, so after it has written its picture the game still waits through its teardown before taking the result. Second, a fresh large buffer in small pages costs thousands of page faults, which can cost more than drawing a photograph into it. The game should be able to take a result as soon as the child says it is whole, and still reap that child later. The children's allocator should use huge pages, while any glibc tunables the game already has are kept.

Right now `ChildProcess` hands over the memory file's bytes only when the child has exited with 0 before its deadline. `childEnvironment` copies our environment to the child. It rewrites `ASAN_OPTIONS`, drops the display variables and the limits variable, and probably passes `GLIBC_TUNABLES` through untouched. So there is no way for a child to say "my result is whole" before it ends, and nothing changes how its allocator maps large buffers.

For the allocator, the fix is to add `glibc.malloc.hugetlb=1` to the child's tunables. I will not replace any the parent set. I'll take out an existing `GLIBC_TUNABLES` value the way `ASAN_OPTIONS` is taken out, then append ours after a colon, or alone if there was none. The test pins the exact string. It sets `glibc.malloc.perturb=0`, has the child print its tunables on descriptor 3, and expects `glibc.malloc.perturb=0:glibc.malloc.hugetlb=1`. It must restore or unset the variable right after starting the child, so no other test sees it.

For taking a result early, the child started ahead writes a done byte back on its request socket, `D`. The parent then collects the file while the child still runs. That child still holds a writable mapping, so sealing writes is probably impossible. Sealing shrink and grow is enough to keep the game's read-only mapping from reaching past the file's end. The bytes themselves may still change until the child ends. So the `ChildOutput` contract has to say so: read the result's own header once, and read only pixels more than once. The `ChildProcess` status comment also needs "or said it is done".

After the child is taken, it gets a short grace period, `AfterDoneMilliseconds`, to end before it is killed. When the run goes, it must be reaped.

Edge cases matter here. Any byte other than the done byte must not count as done. That child is judged by its end, so an exit 7 stays Failed with code 7 and empty output. A child that says done and then tries to truncate the file must fail to truncate it. A mapping the game holds must stay readable after the run is reset. The size check against `maxResultBytes` still applies to a result taken early.

The tests should pin these behaviours down. In the first, the shell prints "picture", sends D, sleeps, tries to truncate `/proc/self/fd/3`, then execs a long sleep. The finished signal must fire with status Finished while the pid's `/proc` entry still exists. After a wait longer than the grace period, the output must still read "picture". After `run.reset()` the pid is gone, and the earlier copy of the output still reads "picture". That last check shows the shared mapping outlives the run. I'm checking `/proc` existence rather than liveness, since a killed child that has not been reaped probably still has an entry. In the second test, the child sends X and exits 7, and the run must end as an ordinary failure.